The sphere test-volume generator computes each voxel's distance from the center with std::pow calls. This is slow for large grids and may differ slightly across platforms. It should compute the same labels faster, so that building test volumes does not dominate test time.

The `sphere` function visits every voxel of an nx×ny×nz grid. For each one it builds the distance to the grid center as the square root of three `std::pow(..., 2)` terms. Those pow calls are the hot part of the innermost loop. A generic pow with a double exponent may not be reduced to a multiply, and its result is not guaranteed to be bit-identical to `a * a` on every platform. The fix is to compute the offsets `dx`, `dy` and `dz` once and square them by multiplying each by itself. That keeps `std::sqrt` and gives the same `d` that the `limit` comparison and the jitter band use.

I considered hoisting the `dz` and `dy` work out of the inner loops. For now I keep the change minimal and local. Squaring is exact, so labels should match. The one risk is voxels that sit exactly on `radius`, so a test should compare against a known volume, especially at boundary sizes and with `seed == 0`.